Data-aware editing is limited to single-line text. There is no multi-line control for long text fields. We want a `DBMemo` that:

- shows the current record's field and follows the cursor,
- starts an edit and writes to the field as the user types,
- stays read-only, ignoring keys, when the field or query cannot be modified.

The accessor names also differ between controls (`DataField`, `FieldName`, `DataSet`). They should read the same everywhere: `SetDataField`/`GetDataField` and `GetDataSet`. Every bound control must also follow its source when the source is given another query or none.

`DBEdit` does all its own binding work today. It owns a `FieldDataLink` and forwards `SetDataSource`, `GetDataSource`, `SetDataField`, `DataField` and `GetField` to it. It wires `dataChanged` to `Reload` and `activeChanged` to `UpdateReadOnly`. It keeps an `m_loading` flag so a write does not reload over the text being typed. A local `ChangesText` helper decides which key presses must first put the query into edit: paste, cut, undo, backspace, delete, or a printable character. If `Edit()` refuses, the event is ignored. `UpdateReadOnly` sets the read-only state from `CanModify()`. It also sets the maximum length: the field size for string fields, otherwise 32767, and only when it changes, because setting it resets the text and drops the selection.

A memo control needs exactly the same plumbing. Only the widget calls differ. Copying all of it into a second class would leave two copies of the loading guard and the key rules, and they would drift apart. So I'm moving the shared behaviour into a base that `DBEdit` inherits next to `QLineEdit`, constructed with the widget pointer.

The base will own the link and expose the data-source accessors under the unified names. It also provides:

- `Link()` for direct access,
- `Reload`, guarded against re-entry, which calls a per-control `ShowField`,
- `FollowField` for read-only state and length,
- `StartEditFor` for the key check,
- `TypesText` for printable and deleting keys,
- a `WritingScope` plus `WriteText` pair that replaces the explicit rollback and `Guarded` call.

I considered putting this into `FieldDataLink` itself. But the key handling and read-only updates need the widget, and the link should stay a plain `QObject`.

In the same pass, the source-tracking code repeated in `FieldDataLink`, `DBNavigator` and `DBGrid` moves into shared helpers: a `SourceBinding` and a `QueryConnections` holder. Each class today has its own source connection, and `FieldDataLink` and `DBNavigator` also keep a connection vector. The accessors are renamed `GetDataField` and `GetDataSet` so every control matches.

Some details need care. `DBEdit` only treats undo as a text change for itself; the other keys will probably be covered by `TypesText`, which I need to confirm covers paste, cut, backspace and delete. On focus-out, the old code wrote the typed text without the loading guard and then reloaded. I keep that order, so the reload shows the field's formatted value. In `OnTextEdited`, the write still happens only when the text is complete for the field, and then inside the writing scope. The string-length rule must move into `FollowField` unchanged, including the check that avoids resetting the text. Any other callers of the old names `DataField`, `FieldName`, `SetFieldName` and `DataSet` still need updating.

Tests should pin down the memo behaviour:

- it loads "Alfa" and then "Beta" while the query stays in Browse,
- typing starts Edit and writes "Bravo" without the text being reloaded,
- Cancel restores "Beta",
- on a read-only fixture, keystrokes leave the query in Browse and the text unchanged.

A second test should set the source's dataset to null and back. The edit should clear, become read-only and report no field. The navigator should report no dataset. Moving the old query should no longer touch the edit. Reattaching should show the current record again.